The task editor window cannot take part in a text import. There is nowhere to step to the next imported task or to store the current one, so a file of questions cannot be walked through in the editor. The editor's commands also ignore the user's privileges on the bank. On top of that, the left panel shares its height loosely. The question only gets a minimum height, and the variants sit in a grid inside the key box. The editor should show "Nowe Zadanie" and "Wpisz do bazy" while an import runs. Commands should follow the user's privileges. The question, the variants and the key boxes should be placed by the same sizing rule as every other field.

Today the left side of the splitter is an anonymous widget with a vertical layout. It holds the "Treść zadania" label and MemoT with stretch 2. Below them is the titled CheckKlucz group box, with stretch 5, which holds a grid of each CheckX beside its MemoX. Last comes the comment tab widget, capped at 110 pixels, with stretch 1. RozmiescPola does very little. It computes an equal share, at least 40, of the height minus the tabs, divided by n + 1, and uses that only as MemoT's minimum height. Then it hides the key box when n is 0. The real sizes come from Qt's stretch arithmetic, not from the placement rule the task fields are meant to follow, and the variant fields cannot sit apart from their check boxes.

I want the placement computed, not left to a layout. I'll keep the left panel as a member, m_left, with no layout. I'll install the window as its event filter, so every resize of it reruns RozmiescPola. RozmiescPola will call a pure tasks::RozmiescPola. That function takes the panel size, the top offset under the label, the fixed 110-pixel tab strip, n, whether the first variant shows, and the check box's width plus 12 and its height. It returns a FieldLayout with the question rectangle, the key group rectangle, the variant rectangles and the box tops. A pure function can be tested without widgets, which a layout-based approach could not offer. The alternative, tuning stretch factors, still couldn't put MemoX outside the group box. So the Memo fields become children of m_left rather than of CheckKlucz. Each check box goes at x 6 inside the group, at its computed top. The group loses its visible title and keeps "Klucz" only as a tooltip. The tab widget is pinned to the bottom 110 pixels, and a minimum size of 200 by 300 keeps the arithmetic sane.

There are edge cases. A resize can arrive during construction, before m_view is ready, so RozmiescPola must return early when m_view is null. The variant rectangles may number fewer than n, so I'll guard that index before setting a Memo's geometry. The label is resized to the panel width on each pass, because it no longer has a layout to do it.

For the import, I'll add two push buttons to ToolBar1 through addWidget: ButKolejne ("Nowe Zadanie") and ButWpiszDoBazy ("Wpisz do bazy"). I'll keep the returned QActions, because hiding a toolbar widget works through its action. The constructor creates the TaskImport from taskData(), the Link and the current editing host. It also calls applyRights, so commands follow BankPrivileges, and showImportButtons, so the buttons start hidden. This has to come after m_link exists, because the import holds a reference to it.

Elsewhere, the header needs the two buttons, the import member, the toolbar actions, m_left, m_questionLabel, a changeEvent override and the new private helpers. The command file connects the buttons to importCommand, handles m_left's resize in eventFilter, and gives setEditingHost a body. Because the import is built with *m_host, it probably has to be told when setEditingHost later swaps the host. I still need to check how TaskImport treats that. SpeedPodglad can show the stored picture through the preview window instead of the not-yet handler.

Tests should pin the privilege table. With SIUD every command is enabled. With S alone none are. SI gives new task, clone, store and give up. SU gives edit, store and give up. SD gives only delete. A scripted ImportSource handing over numbered tasks should check three things: the two buttons appear once the import starts, each press of the next button loads the following question, and the buttons hide again when the import ends. The placement function deserves direct checks that the question, variants and tab strip never overlap and that the box tops line up with their variants.